When the host's `--check` mode looks for the backend, it only reports the file it settled on, or "No backend file found." If the settings file has a typo, such as `engin.dll` for `engine.dll`, the module quietly falls back to another DLL in its fallback list. The user gets no hint of why.

The check should follow discovery step by step:
- which settings line names which file, and whether that file exists;
- which lines that look like entries are passed over, and why;
- which fallback files are absent;
- what was chosen, and what `load` returned.

The check must also stop with status 1 when the folder's backend is Quillbridge itself, or when its load returns 0.

Today `explain_discovery` redoes discovery by itself. It calls `backend::read_backend_setting`, and if the name is empty or the file is missing it walks `FALLBACK_BACKENDS` and takes the first file that exists. Beyond that it can only say that nothing was found. This copies the module's logic rather than watching it, so the two can drift apart. It also never says why a settings entry was dropped. I want the narration to come from the module's own steps, through a `backend::DiscoveryObserver` the check implements. Growing the host's copy would just make the drift worse.

The observer reports each event as it happens:
- whether `descript.txt` opened, or whether `alias.txt` is read in its place;
- the line that names the backend, and whether that file is present;
- before the first fallback probe, the reason the fallback list is used.

To explain the passed-over entries, I re-read the settings lines up to the line the module used. I point out any whose first field equals "shiori" when case and spaces are ignored, but which is not exactly "shiori" or names no file. When a named file is missing, listing the `.dll` files in the folder helps the user spot the typo.

The test should pin down the fallback case with a settings file holding "Shiori,engine.dll" on line 1 and "shiori,engin.dll" on line 2. The folder has `engine.dll` and `kawari.dll` fixtures, but no satori or misaka. The output must include:
- the line-2 naming, and that the file is absent;
- line 1 being passed over;
- the absent fallback files;
- the choice of `kawari.dll`;
- "returned 1".

With no EVENT given, nothing may be sent. A folder whose `shiori` entry is a copy of the Quillbridge module must end with status 1, saying it is Quillbridge itself. A refusing fixture must give "returned 0" and status 1. Neither of those may reach a request, even when an event is given. Copying the module needs `<filesystem>` in the test.